The device drawing calls take raster operations, background modes, pen, brush and hatch styles as bare ints, and colours as bare 32-bit numbers. Nothing stops a caller from passing the wrong kind of number. The public brush-pattern value (8) can be confused with GDI's pattern brush style (3), and a raw RGB value can go where a mapped device colour belongs. Both compile and draw the wrong thing. I want the compiler to reject these mix-ups in both the GDI and raster backends, with drawing behaviour unchanged. The raster backend should also record the selected draw page in the shared page state.

In the raster backend, SetRasterOperation takes two ints and SelectPen takes an int style and a std::uint32_t colour. SelectBrush takes an int kind and an int hatch and compares kind against core::BrushStylePattern. SetBackColor, SetTextColor, MakeBrushPattern, LineTo, SetPixel and FloodFill all pass colours as std::uint32_t. The header documents colours as "an RGB value or 0x1000000 plus a palette index" and points at the GDI numbers in win32_numbers.h. The types themselves say none of this. An int is an int, and a public named value can land in a slot that expects a GDI number without any complaint.

The cause is that all of these constants share one numeric type. The hazard the header will warn about is concrete: the public BrushPattern is 8, while a GDI pattern brush is 3. A colour that skips MapColor looks exactly like one that went through it. The fix is to give each family its own type in win32_numbers.h: enum classes for Rop2, BackgroundMode, PenStyle, BrushStyle and HatchStyle, and a distinct colour type, core::ColorRef. With scoped enums, implicit conversions from plain ints and between the families stop compiling. I thought about keeping the ints and adding assertions or range checks, but that only catches mistakes at run time and cannot tell 3 meaning "pattern" from 3 meaning something else. Separate types catch the mix-up where it is written.

On the raster side the bodies mostly stay the same. The attribute fields and core::RasterPen and core::RasterBrush receive the typed values, so RasterAttributes and the RasterContext methods (SetBkColor, SetPixelV, ExtFloodFill, MakePatternBrush) probably need to accept the new types too. That needs a check in the core raster code. The pattern comparison becomes core::BrushStyle::Pattern, and the local colours array in MakeBrushPattern becomes core::ColorRef as well. I am also rewording the comment there to talk about colours rather than pixel values. On the GDI side the Win32 calls still want integers and COLORREFs, so that backend casts the enums with static_cast<int>, static_cast<UINT> or static_cast<ULONG_PTR> and unwraps colours with core::Bits at each call. That keeps the conversion at the platform boundary and nowhere else. The header declarations and comments change to match.

Two smaller things ride along. SelectDrawPage in the raster backend sets d.DrawPage but never updates Graphics.Pages.Draw. Code that reads the shared page state can therefore disagree with the raster device about which page is being drawn. I am storing the page there after the bounds check, so a rejected page leaves it untouched. I am also removing FontFamilyInstalled from this file along with its font_lookup.h include. Its declaration and any callers still need a look to confirm where that query now lives.

For edge cases, MakeBrushPattern returns early when there is no context. SelectDrawPage returns early when there is no context or the page is past d.Pages.size(). Both keep that behaviour. Under the new types, every call site that currently passes a literal int or an unmapped colour will fail to compile. That failure is the point, but each one has to be fixed by routing through the right enum or through MapColor, not by casting the error away. NearestPaletteIndex still uses std::uint32_t, and I am leaving it alone for now.

A test should check several things. A pattern brush selected after MakeBrushPattern still paints the pattern. SetRasterOperation with the XOR-pen operation still inverts as before. Colours given as palette indices and as RGB values draw the same pixels as before. After SelectDrawPage with a valid page, Graphics.Pages.Draw holds that page, and after an out-of-range page it keeps its old value. A compile-fail check that an int is rejected where Rop2 or BrushStyle is expected would pin down the main goal.